The crypt command line tool misbehaves on some inputs. If the source is a FIFO with no writer, encrypt or decrypt hangs forever instead of failing. A folder given as source or destination should be refused with a clear one-line error and exit code 1, and no stray temporary file should be left in the folder. The tool also accepts passphrases longer than the viewer's passphrase field allows, so it can produce files the viewer cannot open. It should refuse anything longer than 255 characters, counted the way the field counts them, not in bytes, with exit code 2.

Today the source reader opens the path with a plain blocking O_RDONLY | O_CLOEXEC open. For a FIFO with no writer, that open never returns, so the CLI simply hangs. A folder probably opens fine and then fails on the first read, which may already produce "Is a directory", but nothing pins that behaviour down. A device such as /dev/zero would be read forever. The fix in the crypt core is to open non-blocking, fstat the descriptor, and refuse anything that is not a regular file. A directory reports EISDIR and anything else reports EINVAL with the detail "not a regular file". Blocking mode is restored before reading. I could have checked the path with a stat before opening, but that would leave a window between the check and the open. Checking the open descriptor avoids that, and the non-blocking open is what prevents the hang in the first place.

On the CLI side, the failures test needs rows for these cases. A folder as source should give exit code 1 and "cannot read "<dir>/folder": Is a directory". A FIFO as source should give exit code 1 and "cannot read "<dir>/fifo": not a regular file", and the test should finish rather than hang. A folder as destination should give exit code 1 and "cannot write "<dir>/folder": Is a directory". That last message most likely comes from the final rename of the temporary file onto the folder. The row matters because the temporary file must not survive that failure.

To make these rows work, the failures test creates a "folder" directory and a "fifo" FIFO (via mkfifo, which needs sys/stat.h) next to "plain" for every row. After the run, I check that the folder listing, including hidden entries, is exactly fifo, folder and plain. That catches both a created "out" and any leftover dot-prefixed temporary file, in every failure path and not just the new ones.

For passphrase length, the viewer's field counts characters the way a UTF-16 field does. Characters beyond U+FFFF count as two, and malformed UTF-8 falls back to a byte count. That counting lives in the key-text code. The CLI uses it to refuse passphrases over 255 with exit code 2 and a message containing "longer than 255 characters", which is the same class of failure as an empty passphrase. The CLI tests pin the boundary from both sides. A line of 255 copies of a two-byte character is 510 bytes but exactly 255 field units, so it must be accepted, and its key must be the expected value, 306689368. A byte count here would wrongly refuse it. A line of 256 'p' must be refused and must produce no output file.

One edge case still needs a look: the passphrase check has to happen before any file is touched, so the directory listing stays clean in that row too. I also want the FIFO row to fail straight away rather than rely on a timeout.